The windows poll the controller's status on their own timer, and when the port is lost, stalled or not connected those polls should fail quietly. A poll that follows a user click is the risky case. A click that does need the controller is already refused with a message. A click that needs none, such as ticking a CV29 bit box, has no coverage. We want a firm guarantee that after such a click the window's own polls still raise no error box and put nothing on the wire, in the service-mode window and in the timetable window.

The service-mode port tests already cover clicks that need the controller. useTrackBBoxKeptWhenRefused checks that a refused click shows the refusal, leaves the box as it was and sends nothing. What is missing is the opposite kind of click. Ticking a CV29 bit box changes only the form, and nothing is sent until Write. Yet it is still the user acting. If the code marks any user input as grounds for reporting failures, the next background "?TS" poll could probably surface an error box the user never asked for. I want the suite to fix the intended behaviour: silent polls, whatever the click was.

I need all three broken-port states, because each one reaches the poll path differently, so I make the test data-driven with rows "lost", "stalled" and "not connected".

"lost" reuses losePort.

For "stalled" I open the pty's slave side non-blocking and call tcflow with TCOOFF so the far end stops taking data. The window's next poll then times out. I script an mbOK answer and wait up to 15000 ms for PortStalled. I expect exactly one message: "Zorvel serial connection error on " plus the port path, then ": " and the ETIMEDOUT text. That box is the stall being reported, not something the later click causes, so I check it and then clear the script. A scope guard restores flow with TCOON and closes the descriptor, so a failure cannot leave the pty wedged for later rows. This needs fcntl.h and termios.h.

For "not connected" I put "/nonexistent/ttyUSB9" into cbComPort, select it and call btnSerialConnectClick. I expect "Cannot open /nonexistent/ttyUSB9" and LinkOpen false. That needs QComboBox. After the setup I bail out if the test already failed, clear the script and confirm the window's Timer is active.

I send the click as a real mouse event, not setChecked. Whatever counts as "the user acted" probably hangs off input events, and a programmatic toggle could miss that path. To make sure the click lands on the indicator and actually toggles the box, I build a QStyleOptionButton from cbCV29_Bit0 and aim at the centre of SE_CheckBoxClickRect. Then I assert the checked state flipped, so a missed click cannot pass quietly.

While the ticks run, the watch hook counts split writes equal to "?TS\n" and records any split write made while LastSendFailed is false. It is reset by a scope guard afterwards. I wait 3000 ms, then allow up to 20000 ms for at least three polls, so several polls provably happened after the click. Then I require that the Timer is still active, that the script holds no messages, and that nothing recorded was written successfully. Counting polls keeps the silence check from passing just because no poll ever ran.

The timetable window needs the same test. There I set up a small table with an ENGINE and a POINTS row, put the link on a pty through useSerialPort, and use pullAdapter for "lost" and a held output for "stalled". It watches through ComPortForm->LogHook and checks TimeTableForm->Timer in the same way. The production side, wherever user-action tracking decides whether a failed poll is reported, still needs a look so that both windows pass in all three states.